The min-AMI turn search over bin counts runs every bin count one after another. It cannot easily run them side by side, because each integer-count estimator owns its own large fixed-point tables of F(c). Those tables are sized by the series length, and rebuilding them per bin count or per thread would be wasteful. I want those tables built once per series and shared read-only by any number of concurrent counting objects. Each bin count could then be worked independently without extra memory or setup cost. The estimates and their bounds must stay exactly as they are today.

Today the CountedInformation constructor takes a series length n and builds everything up front. It checks n against 2^32, picks a scale k that keeps the sum of F below 2^61, and sets step_error_. It fills step_ with the truncated fixed-point increments F(c+1) − F(c) and table_ with their running sums F(c), then checks that table_[n] stays under kFixedLimit. The same object also carries the per-use mutable state: the labels span, m_, lag_, the row and column marginals, their running sums, and the dense cell matrix. The caller in the compareminami turn code therefore makes one CountedInformation(n) outside the bin loop and calls reset for each bin count whose labels suit integer counts.

That mix is what blocks running bin counts in parallel. The per-bin state is mutated on every lag, so one instance cannot be shared across threads. Giving each worker its own instance, though, would rebuild two length-n int64 vectors and recompute about 2n logarithms for every bin count. Yet that part depends only on n, and once built nobody writes to it again.

So I split the immutable part into a nested CountedInformation::Table. It holds capacity_, scale_bits_, step_error_, step_, and the cumulative vector, which I rename f_ so the name matches F(c). The constructor body moves over unchanged, so the arithmetic and the range checks stay identical. CountedInformation then keeps a const Table& and gets a cheap constructor from it. I considered making the table a shared_ptr, or a process-wide cache keyed by n. A plain reference is simpler, costs nothing, and fits the call site, where the table lives on the stack for the whole search. The header comment has to say that the table must outlive the counts. Table's members stay private, with CountedInformation as a friend, so nothing else can reach into them.

Inside the class every read goes through table_. The capacity check in reset, the F sums of the marginals in reset, the step decrements in drop_position, the step pointer in count_pairs, and scale_bits_ and step_error_ in at() all change to do so. None of these writes to the table, and that matters because concurrent readers now share it. Correctness under parallel use rests on two things: reset, drop_position and count_pairs touch only the object's own vectors, and the table is not mutated after construction.

Other code has to change with this. In compareminami_turns I build one Table(n) and turn the loop over b into parallel_for over slots. Inside the body I move the labels vector, the JointHistogram and the CountedInformation into local variables, and write each result to turns[slot]. JointHistogram is then made at exactly e.size() instead of being resized. The tests that build CountedInformation(700) or CountedInformation(n) must now build a Table first. Any other callers of the old constructor still need a look. The MaxNormNeighbours comment about one estimator reusing the object for every lag also changes along with this.

For tests, the existing checks still apply: estimates stay within their bound of the floating-point information across the label cases, and the long series at lags up to 69999 still holds. They now pin that the refactor left the values untouched. I would add a test where two CountedInformation objects share one Table with different labels and interleave their lags, checking that each matches its own joint histogram. I would also check that compareminami turns are the same as before, independent of how the pool schedules the slots.